The player only sends MP1/MP2/MP3/RMP/WAV files to its built-in decoder. Newer audio kinds such as FLAC, Ogg, Opus, M4A, AIFF, WavPack and MP4 fall through to the Media Player control, or play badly there. All of these should play through the decoder.

An MP4 that actually holds video still needs the Media Player control. A damaged file of one of the new kinds should fail the way an unopenable file does, so a playlist marks the row and moves on. MP3 and WAVE files must keep behaving exactly as they do now.

Right now CSoundPlay::RouteOf decides the back end from the lowered extension alone. The five legacy kinds go to the decoder, rm/ra/ram go to Real, and everything else goes to Media. CurrentRoute is private and just calls RouteOf(Kakutyosi). SetFileName stops the current device only when the extension changes and the new route differs. On the decoder path it opens the file and unconditionally calls host_.OnTrackLoaded, whether or not Open succeeded. The existing routing test pins ".mp3.ogg" to "W.open" with no immediate load, and that expectation is what has to flip.

For routing, I'll extend RouteOf so that anything the playlist layer classifies as an engine audio kind (playlists::IsEngineAudioKind) also goes to the decoder. That keeps one source of truth for "new kinds" shared with the list code. MP4 is the awkward case, because the extension can't tell audio-only from video. I'll read the file's box structure: walk top-level boxes and handle both 64-bit sizes and the size-0 "rest of file" form. In moov, I'll look for an hdlr whose handler type is "vide". The walk is bounded by a box count and a read cap on moov, so a hostile file can't make it loop or allocate without limit. Any parse trouble counts as "no video", which falls back to the decoder.

Because the route now depends on file content and not just the extension, CurrentRoute has to take a stored videoMp4_ flag into account. It also has to become public. PlayControl::OnTrackLoaded and DisplayGlue::DecoderPlaying call RouteOf(Kakutyosi) directly, and they would misclassify a video MP4 as decoder. Those call sites should switch to CurrentRoute. I'll leave RouteOf static for extension-only questions.

The stop condition in SetFileName needs care. Going from v.mp4 to a.mp4 keeps the extension the same, so the old rule would never release the Media Player control. I'll trigger the check when either the extension or the video flag changes, and still only stop when the next route differs from the current one. That keeps the existing rule: MP3 after WAVE stays on the decoder without a stop.

For damaged files, I'll check the result of decoder_.Open. If it fails and the extension is a new engine kind, I'll call host_.OnTrackFailed and skip OnTrackLoaded. For MP3/WAV I'll keep calling OnTrackLoaded even on failure, so their old behaviour is untouched.

Tests should pin several things:
- Every new extension in the routing table logs "dec.open" and loads at once.
- With openSucceeds false, "a.flac" logs host.failed and no host.loaded, while "a.mp3" logs host.loaded and no failure.
- Two hand-built MP4 files, using a small box builder with a hdlr of "vide" and "soun", route to Media and Decoder respectively.
- The log shows the Media Player release ("W.open " with an empty name) between them.

The supported-extension and encoder-drop tests elsewhere also change alongside this.